When an archive holds a symbolic link whose target leads outside the extraction folder, extraction today still creates that link. A later file stored under a name that goes through the link then fails with "File create error", and a later link or hard link under the link's name is skipped, but the outward link itself stays on disk. Links that lead outside the destination should not be created at all. Files named through such a link should extract normally into an ordinary folder of that name, with no error. Links that stay inside the destination should still be created exactly as stored. The escape tests should be updated to match.

Right now, when extraction meets a stored symlink, it creates the link with the stored target even when that target points outside the destination. The escape cases record this. ThroughAnAbsoluteLinkRar4 and ThroughARelativeLinkRar5 expect "ln" on disk as a link to the outside folder or to "../outside", and they expect the run to end with "File create error" when "ln/through.txt" is written. LinkThroughALinkRar5 and the two hard-link-through-a-link cases expect the outward "ln" to remain, while the entry named through it is dropped and "after.txt" is still written. So the extractor already refuses to write through the link. It just leaves the outward link behind and reports an error for the file.

The better place to act is the link itself. When a link's resolved target falls outside the destination, I skip creating it. Nothing is then in place for later entries to pass through. "ln/through.txt" simply creates a real folder "ln" and a regular file inside it, and the run ends with no error, so the expected message becomes nullptr. I could have kept creating the link and only hardened the path checks for later entries. The existing tests already show that leaves the link on disk and still fails the run, which is the behaviour I want to remove. The test comment says links are announced as empty, so a skipped link probably reports nothing and raises no error. That needs confirming in the extraction code: the skip should pass quietly instead of counting as a failure.

There are a few edge cases. Both absolute targets (the outside path) and relative ones ("../outside") must be caught, in RAR4 and RAR5 alike. A RAR5 name using a backslash, "ln\through.txt", must still map to "ln/through.txt". For a link named through a skipped link ("ln/inner" pointing at "/"), neither link should exist afterwards. The resolution has to be done against the destination root, not the current working folder.

The folder-versus-link case that keeps a folder whose mode and time are set at the end of the run should still hold. The hard-link cases, with and without data, should now leave only "after.txt". The target file must not be overwritten, and no outward "ln" should remain. I should check whether any other tests or docs describe outward links as being created.

The tests should pin down three things. The expected tree lists exactly the entries present, so a surviving outward "ln" would fail. Files through the link's name land inside with the right bytes. A new LinkInsideRar5 case, a link "ln" pointing at "first.txt", shows that links staying inside are still created with their stored target, so the rule does not drop every link.